The asset tool can write the content for the shooter (pelbrix) and the flag game (vexilo), and it can render the shooter's music as a WAV. It has no way to produce the maze game's pictures and stage data. Please let it write the maze game's content into a folder, as it does for the other games. Please also let it render a mock play screen of the maze game to a PNG, so the look can be checked without running the game.

Today main reads argv[1] as the mode and argv[2] as the target. It sends "pelbrix" and "vexilo" to their content writers, sends "music-preview" to a WAV render of the Quillet remix, and falls through to Usage() for anything else. Each handler returns a bool, and main turns that into exit code 0 or 1. Usage returns 2. I want the maze game to work the same way, so I'll add a "tiltwell" mode that takes a folder and a "tiltwell-preview" mode that takes a PNG path. Both call functions from a new tiltwell content header. That keeps all the game-specific drawing in the assets library, and this file stays a thin dispatcher. I won't fold the preview into the content mode. A preview is something you open and look at, not something the game ships, and the music preview is already kept apart for the same reason.

The header comment lists every mode, and the usage text should list them too. Adding two modes makes the usage message too long for one line, so I'll break it across two. The new library sources still need to be wired into the build, and I should check that. The argument check before the mode dispatch stays as it is. Tests should check three things. An unknown mode still exits 2. "tiltwell" creates the img/ and stages/ folders. "tiltwell-preview" writes a readable PNG and exits 0.